Face pictures fail to load when the file's suffix does not match its contents, for example a PNG that was renamed to .bmp. Skins made by hand often contain such files. They should still load, and correctly suffixed files of each format (BMP, PNG, JPG, including an upper-case suffix) should keep loading. Both the backdrop pictures and the control pictures (sliders, faders) need to behave this way.

Reading a face picture probably goes only by the file's suffix. A PNG saved as slider.BMP is then handed to the BMP reader, which rejects it, and the control falls back or shows nothing. I want one reading routine, ReadRasterPicture, that tries the format its suffix names first and, if that fails, lets Qt detect the format from the content. ControlPicture::FromFile should read through the same routine so backdrops and controls cannot drift apart. I keep the suffix-first order rather than always sniffing content: correctly named files read exactly as they do today, and the fallback only changes files that fail now. The suffix check also has to ignore case, since .BMP is as common as .bmp.

The test writes a small 7×5 image into a temporary folder under three names: a real BMP as backpic.bmp, a PNG as slider.BMP, and a JPEG as fader.jpg. It checks that the raw reader and ControlPicture::FromFile both report the right size. I compare size only, not pixels, because JPEG is lossy. The mislabelled PNG is the case that matters, and the upper-case suffix comes along with it. Broken and missing files belong with the faces window's own tests, so this one leaves them out.